Each posted error builds its braced usage hint and then copies the whole string again when recording the finding, so every error costs an extra allocation. Hint text should be built once and reused both for the finding and for the "Look at:" line, with unchanged output.

Today mPostError builds sHint as the usage wrapped in braces and passes it to mCountFinding, which probably copies it into a new finding's sUsage. Afterwards the local sHint is still used to fill the slot after the message with "Look at:   ", the hint, and two CRLFs. So the same text exists twice. I want to move sHint into mCountFinding and then read the hint back from mtFindings.back().sUsage through a const reference, sStored, to build the "Look at:" line. That means mCountFinding's parameter has to change to take the string by value or as an rvalue and move it into the stored finding. Its other callers need a check.

Using back() is only right if mCountFinding appends a finding every time it returns true. I need to confirm that before relying on it. The reference into mtFindings stays valid because nothing in the slot loop adds to the vector. A test should post an error and check that the "Look at:" slot and the stored finding's usage both hold the same braced text as before.